The data grid often shows something other than what it keeps. After Enter, a station typed as "12+34.5" still reads "12+34.5" even though "12+34.500" is stored. A cell cleared with Delete looks empty but holds 0.00. An inserted row fills with placeholder text. Typing into a filled cell adds to the old text instead of replacing it. A station left with a mouse click skips the checks that Enter runs. Input such as "12bk" turns into zero without any notice. The grid should show what is stored once a cell is committed, and it should say so when typed text was read as something the user did not expect.

Today a committed cell keeps the text that was typed. The store gets the formatted value, so the station column shows "10+50" while the store holds the full form, and "1+2+3" shows as "1+23" while "01+23.000" is stored. Delete empties the cell on screen but stores "0.00". Row insert writes placeholders such as "00.000" and "_" into the store and into the grid. The user ends up reading one thing while the program computes with another, and nothing explains the difference.

The root problem is that the grid text is treated as the truth between keystrokes and is never refreshed from the store. I want a clear notion of "this cell is being edited". While a cell is being edited, its text belongs to the user. Once it is committed, by Enter or by leaving it with the mouse, the cell is repainted from the trimmed stored value. On the line of the end marker it is painted empty. I will track the edit as group, row, column and the stored value it started from. Comparing the grid text to the store would be fragile, because formatting changes the text.

Once the edit state exists, typing behaves the way people expect from spreadsheets. A character typed into a cell that is not being edited replaces the old content, so "22" followed by "5" commits 5.00. F2 or a double click starts an in-place edit that appends, so "22.00" plus "5" reads "22.005" while typing. As far as I can tell the store already rounds that to "22.01" on each key. When the user clicks another cell, the edited cell shows "22.01". Backspace on a cell not yet being edited should start an edit of the current text and not wipe it.

Leaving a cell with the mouse has to go through the same commit path as Enter. Otherwise a station of "950" typed under "10+00.000" slips past the order check. It should raise the same "less then previous station" dialog, clear the cell, and leave the data row count at 1. Inserted rows should be empty in the store as well. That means storing a value on a row with a blank station must also write the station, just as it already does on the end-marker row, so nothing sits in a row without a station.

For silent conversions I will set the status bar when the typed text is not a plain number, or for a station, plain plus notation, and name the column and the stored result. Codes are excluded because upper-casing them and dropping extra letters is the expected behavior, and empty input is excluded too. So "12bk" in the station column and "1a5" and "3+5" in a number column trigger a status message, and "1234.5" does not. Showing a dialog here would be heavier than the mistake deserves.

The tests need to change to match. The table in enterCommitsAndFormats merges the shown and stored columns into one, gains a prefilled "before" value, and checks whether the status text contains the stored result. A new data-driven test covers F2 and double click followed by a mouse exit, including the station check. The existing expectations for the Delete display, the full station form after Enter, and empty inserted rows also have to be updated.